The archive and file-loading paths need tests against entries that inflate far beyond their stored size. We want to check that a reader's size cap makes such an entry fail quickly, and that `novatool archive cat` streams a huge entry without holding all of it. Building such streams with ordinary compression of real zero buffers is far too slow and memory-hungry for a test helper. Tests need a cheap way to make a zlib stream of any number of MiB of zeros.

Today the test helpers offer `Zlib`, which compresses whatever buffer it is given. Making a 1 GiB bomb that way means allocating and deflating a gigabyte on every test run. The new FileManager test wants 1024 MiB under a 1200 KiB ceiling, and the cat test wants 256 MiB, with timings and peak memory being measured. So the helper must cost almost nothing whatever its size. I use the fact that a raw deflate (windowBits -15) of one MiB of zeros, ended with Z_FULL_FLUSH, leaves the compressor in its starting state. That flushed block can therefore be repeated `mib` times, and the decoder simply keeps going. A Z_FINISH with no further input gives the final empty block. I wrap this in a 0x78 0xDA header at level 9. The block buffer is sized at 1/64 of the input, which is plenty for zeros. The tail buffer is 64 bytes.

The trailer is the Adler-32 of the whole output, which must be computed rather than taken from zlib, because zlib only saw one MiB. For n zero bytes, a stays 1 and b gains 1 per byte. So b is (mib << 20) mod 65521, done in 64-bit arithmetic so it does not overflow, and the checksum is written big-endian as (b << 16) | 1. `mib` of zero gives an empty stream with checksum 1, which is correct. Tests should pin down that `ZerosZlib(1)` inflates to exactly 1 MiB, which is the small.nsb case at the limit. They should also check that the 1024 MiB stream stays small and fails quickly against a 1 MiB cap.